The simulator's fault-injection rule book grows without limit. Every rule a script adds stays in it forever, even after its times are used up. Each one costs memory and is scanned on every command line. Spent rules should leave the book, and the number of live rules should be bounded so that a long-running or careless script cannot bloat it.

Today RuleBook::add pushes every rule into rules_, including one made with times=0. RuleBook::take walks all rules, skips any whose remaining is 0, and decrements the one that matches. A spent rule therefore stays in the vector, and every later line still iterates over it. I will handle this in three places. A rule with remaining 0 is dropped at add and never stored. When take spends a rule's last time, it moves the rule out, erases it and returns that copy. A negative remaining, meaning unlimited, is still returned as is. On top of that I will cap live rules at kMaxRules, 1000. Past the cap, add throws std::length_error with a message pointing to clear-rules.

I choose removal over filtering because a skip check still costs a scan and keeps the memory. A size() accessor lets tests and callers observe this. Tests should check several things: times=0 leaves size unchanged; a times=1 rule matches once and then size drops; an unlimited rule never leaves; the rule after the cap throws while earlier ones stay. Script handling probably needs a look so it reports the length_error properly.